Loading a large contest feed is slower than it needs to be. The tables holding submissions and judgements start small and grow as events arrive, so the biggest arrays get copied and their pages faulted in more than once. The loader already knows, or can cheaply learn, how many bytes the feed has. It should use that to size these tables up front, within what the memory budget allows. This matters for feeds with around a million submissions.

Right now the file's internal `load` helper builds a `FeedTables` from the budget and hands the source straight to `readFeed`. Nothing tells the tables how big the feed will be, so the per-collection arrays grow by doubling as events come in. On a large feed that means copying the largest arrays and touching their pages twice. `FeedTables` is getting an `expect(bytes)` hook that reserves room for submissions and judgements as far as the budget could count them. So `load` takes the byte count and calls it before reading.

Both callers can supply the size. `loadFeedText` has `bytes.size()` directly. `loadFeed` has only a path and an open FILE*, so I ask `std::filesystem::file_size` using the `error_code` overload. A pipe, a FIFO or anything else that isn't a regular file then gives an error instead of throwing, and I pass 0, which should mean "no hint". The count is only a hint, never a limit: the reading loop must not trust it. A test should check that a zero or wrong hint still loads correctly. It should also check that a hint larger than the budget allows doesn't make `expect` throw or reserve beyond the budget. I still need to look at how `expect` turns bytes into record counts.